The recorder wrapper duplicates most of its core protocol proxy's API with thin pass-throughs: features, GMT offset, logged-in state, camera lists, names, types, permissions, thumbnails, status and flags, PTZ, recorded dates, the HTTP port, and backup estimate, pause and cancel. Some of these quietly remap values or return made-up defaults. Every new core feature needs another forwarder, and the rules about which thread may call what stay undocumented. GUI code should ask the core proxy directly, with one written contract covering when it exists, how long it lives, which calls are allowed from the GUI thread, and how to connect to its signals.

Today DvrProxy has a "queries and commands" block of members, plus isCoreLayerLoggedIn. Nearly every one checks that `core` exists, and the camera count, list, name, type, permission and thumbnail queries also check `ready`, before forwarding to ZeloDvrProxy. A few go further. cameraType maps the core's 0 and 1 to 1 and 2, and anything else to 0. cameraPermission returns 0 only for PERM_ALLOWED and 1 otherwise. cameraThumbnail deletes the buffer on any error other than ERR_NONE and returns 0. cameraFlags falls back to 2 when there is no core. Even the implementation file routes the login, features, offset, pause and mark-for-deletion calls through small anonymous-namespace helpers. None of this adds behaviour the core lacks. It hides the core's real API and its threading rules, and it makes GUI code look as if it is talking to the recorder wrapper when it is really talking to the core.

I want to drop the whole forwarding layer, including isCoreLayerLoggedIn and those helpers, and make coreProxy() the supported door. That means documenting the contract on the accessor itself. The core is null until connectToDvr, then stays the same object until the DvrProxy is destroyed, and its teardown runs on the recorder worker. From the GUI thread only its "Any thread" getters, its posting operations, and its GUI-thread audio and backup calls are allowed. Its signals are emitted on recorder threads, so callers connect them with a GUI-side receiver as context and drop those connections on connectionClosed. A small inline coreOf(proxy) covers the common case of "maybe no recorder, maybe not connected yet". I am not keeping wrappers and merely documenting them, because the remapped return values would keep misleading readers about what the core actually returns.

The edge cases sit with the callers. Anything that relied on the `ready` gate, or on the remapped type, permission and flag values, now sees the core's own values and has to be checked one by one. The backup manager null-checks the core before estimates and pauses. For cancel it relies on a running queue implying the core exists. The device tree's ready handler uses the core without a null check, since it runs only after the recorder reports ready. It also tests features() against ZeloProtocol::FEATURE_PLAYBACK in place of the literal 0x02, which is probably the same bit and is worth confirming. The rest of the former callers, such as camera views, PTZ controls and calendars, still need a look.

Tests should pin down a few things. coreOf returns null for a null proxy and for a proxy before connectToDvr. coreProxy() returns the same pointer for the life of the recorder. Backup size estimate and pause do nothing when there is no core. The thumbnail interval and the playback-feature notice still fire when a recorder becomes ready.